The race-detection annotations order queued signals, blocking invokeMethod calls and mutexes, but not events posted with QCoreApplication::postEvent. The worker's wake event travels that way, so data handed to it before the post and read on delivery probably shows up as a false race. Posting should order before delivery, and the test program should have a case that proves it.

The test file's Receiver is a bare QObject subclass, and its cases cover signals, a blocking call, thread waits and mutexes. Nothing in it reaches a receiver through an event of a user type. The annotation layer now releases on the QEvent pointer in postEvent and acquires on it in QObject::event. I need a case where a writer thread sets g_handedOver, posts a QEvent::User to the polling thread's receiver, and the receiver reads the value on delivery. The case has to go through the same path the worker now uses: QObject::event handing the event to customEvent. So I give Receiver a customEvent override that calls readHandedOver() and bumps an atomic counter. The test then spins on that counter.

I don't override event() in the test. It has to reach the annotated QObject::event through the vtable, just like GlintSdkWorker after its switch to customEvent. The writer is joined before the wait, so the post has already happened when the wait starts. The counter is atomic, so the spin itself adds no race. I register the case as "posted-event". Its expected result is "ordered": no report while the annotations are in place, and a report without them.